In the Excel output, every value that is not a number is written as plain text. The 取得日時 column (an ISO date-time such as 2026-12-09T13:45:02+09:00) cannot be sorted or filtered as a date in a spreadsheet. The review URL and detail page URL are not clickable. The workbook should store 取得日時 as a real date cell that still shows its offset, and make both URL columns working hyperlinks. Anything that cannot safely be taken that way should stay text: an impossible date, a non-http link, or a URL beyond Excel's limits.

Today WriteRows loops over each row's SheetCells and makes one choice per cell. If `number` is set, it writes a number cell. If the text is non-empty, it writes a string through ProtectEscapes(WithinCellLimit(...)). Otherwise it writes nothing. SheetCell carries no hint about what a text means, so 取得日時 and the two URL columns end up as plain strings, and WriteWorkbook's rowAt only copies number and text across.

The simplest place to express intent is on SheetCell itself. I give it `dateTime` and `link` flags, set by the caller: in WriteWorkbook's rowAt for kColumnFetchedAt, kColumnReviewUrl and kColumnDetailUrl. This keeps WriteSheetWorkbook generic for other tables. The per-cell choice is growing and now needs state: one date format per distinct offset, and a running count of links against kLinksPerSheetLimit. For that reason I move it out of the loop into a small CellWriter that lives for one sheet.

Dates are the subtle part. An Excel date has no time zone. Converting to UTC or local time would change the clock reading that the text states, so I keep the wall time exactly as written. I put the offset into the number format as a literal, so that "+09:00" appears after kDateTimeFormat. Every distinct offset needs its own lxw_format, so I cache them in a map keyed by the offset string. Parsing has to be strict. I accept only the exact 25-character shape YYYY-MM-DDTHH:MM:SS±HH:MM. Every field must be digits and in range, including days per month with the leap-year rule, so 2026-02-30 is rejected. Years before 1901 are also rejected, because workbook serial dates from early 1900 are misleading. If parsing fails, or creating the format returns null, the cell falls through to the existing text path rather than failing the whole write.

For links I accept only http:// and https://, matched without regard to case. Something like javascript:alert(1) stays text. Length is counted in code points with DecodeUtf8At against kLinkLengthLimit of 2079, and the limit is inclusive. Once kLinksPerSheetLimit links are written, further URLs become text. The displayed string is still the protected, length-limited text, while the link target is the raw URL. If worksheet_write_url_opt returns an error, for example because the URL is too long after escaping, I fall back to worksheet_write_string and do not count that link. Empty text still writes nothing, and numbers still take priority over both flags.

The header comment on WriteWorkbook needs updating to mention the date cell and the hyperlinks. SheetCell and the new constants need documenting alongside it. The reader side probably has to turn a date cell back into the same ISO text, taking the offset from the cell's format. That lives in the xlsx reader and needs a look so that output files round-trip.

Tests should pin down the following:
- Normal rows have 取得日時 typed as a date, and it reads back as the identical ISO string.
- A row with an impossible date, a javascript: URL, and an https URL longer than kLinkLengthLimit keeps those cells as text, with no link.
- The set of hyperlinks in the workbook equals exactly the non-empty URL cells of the normal rows, each pointing to the URL it displays.
- The full-format round trip still reads every entry back, including a failed entry.